The catalog tool can build a database of drawings and report on duplicates and near copies inside it. It has no way to check a new batch of files against a database that already exists. I want to point it at a database and get one line per file. Each line should say whether the file is new or name the closest row already there: the same file, the same art, a file that looks the same, or a near copy. That way I can tell before importing whether incoming art is already collected.

Today `TakeValue` handles each long option that takes a value, and `TakesValue` lists those options so that the parser knows to consume the next argument. `ParseCatalogOptions` then checks combinations: it rejects a run with no paths, rejects sqlite output without `-o`, and requires sqlite for `--update`. `CatalogOptions` carries all of this. The other end already has near-copy machinery: the `screen_sigs` table with per-band indexes, plus `SigDistanceSql` and `NearCondition`. A compare mode can probably reuse those conditions against the rows of a second database, so this file only needs to accept and validate the option.

I add `compare` to `TakesValue` and give it a branch in `TakeValue` that rejects an empty name and stores the value in `ComparePath`. I model it on `--html`, which does the same. Because compare writes nothing but its lines, it makes no sense with `-o`, `--update`, `--thumbnails`, `--html` or a non-default format. I reject all of these with one message rather than silently ignoring them. The format test compares against `TableFormat::Csv`. That is presumably the default, so an explicit `-f csv` slips through; this is probably acceptable but worth noting. The new check runs before the `--update` check, so `--compare` with `--update` reports the compare message. The sqlite-without-`-o` error still fires first for `-f sqlite`. The help text gains a `--compare DB` entry.

Tests should pin down several things: that `--compare DB` sets `ComparePath`, that an empty value errors, that each conflicting option produces the compare message, and that plain `--compare` with paths parses cleanly. The actual lookup and printing live elsewhere and still need a look.